Log records from the device operation APIs (CAN communication, motor control, motor status, motor configuration and peripherals) have no stable target names. So users cannot filter or tune them the way they already can for the serial and Modbus layers. I want each of these areas to have its own named log target.

This header already defines named log targets as inline constexpr string_views, such as kSerialBase, kSerialPort and kDeviceCtx, all under the "qz_nimbal_sdk::" prefix. A comment further down covers the platform layers and notes that their records are shown only at Error and Warn. The device-facing API has no targets of its own. Its code probably logs under an ad hoc string or a shared one, so a user cannot quiet motor status polling while keeping motor control visible.

I will add one constant per API area, kApiCanComm, kApiMotorControl, kApiMotorStatus, kApiMotorConfig and kApiPeripheral, each following the same "qz_nimbal_sdk::nimbal::api::" path style. I am choosing separate targets over a single "api" target because the areas have very different log volume. The call sites in the API sources still need to be switched to these constants. I should also check whether any default filter or level table lists targets explicitly and needs these added. A test should check that each constant equals its expected string, and that records emitted by each area carry the matching target.